The test harness has two ways of running background work. Most tests use a manual dispatcher that runs both the work and its main-thread continuation on the test's own thread, so nothing checks that background work stays off the main thread. The server tests instead use a real-thread dispatcher and wait on a ten-second deadline, which makes them timing-dependent and lets them wait when something goes wrong. I want a single deterministic dispatcher that the test drives step by step and that still catches main-thread-only calls made from background work. Server tests should then assert outcomes directly.

Right now ManualDispatcher queues jobs and runAll() pops up to 1000 of them, calling work() and then the continuation directly on the test thread. That is deterministic, but because the work runs on the same thread as the continuation, anything in the background work that asserts it is on the main thread, or touches main-thread-only state, passes silently. ThreadDispatcher covers that gap for the server tests by launching a real std::thread per job and feeding continuations back through a mutex and condition variable. Its cost is pumpUntil with a ten-second deadline: the tests become racy by construction, a broken condition shows up as a long wait and not as a clear failure, and AppHarness has to be a template only to switch between the two.

My plan is to fold the one useful property of ThreadDispatcher into ManualDispatcher. In runAll I start each job's work on a fresh std::thread and join it immediately, then run the continuation on the test thread. Ordering stays as deterministic as before, since only one thing runs at a time and the join orders everything, but the work really executes off the main thread, so a main-thread-only call from it fails the test. That is what the updated comment should say. With that, ThreadDispatcher and pumpUntil can go, along with the <mutex> and <condition_variable> includes, and AppHarness stops being a template and holds a ManualDispatcher directly.

Edge cases: runAll still caps at 1000 runs, so a continuation that keeps scheduling more work can't loop forever. Exceptions thrown inside work on the spawned thread would terminate rather than propagate, which differs from the old direct call, so I should probably check whether any test relies on work throwing. The server fixtures, like Connected and the AppServer tests, currently construct AppHarness<ThreadDispatcher> and call pumpUntil, so they need to become plain AppHarness.

In those tests, sync() and the connect flows change to call dispatcher.runAll() and then assert the state directly. For example, the tests assert !isSyncing(), the exact alert count of one and then two, and the "Connected as" menu entry. Those assertions now pin down exact outcomes where the old code only had eventual conditions. Those tests still talk to a real local server, so the network call happens inside the joined worker thread, and that is fine.